Word events are not defined in one place. The fake voice used in tests finds words by splitting on spaces and trimming ASCII punctuation from the ends. As a result, non-ASCII quotes and dashes stick to words, "a,b" counts as a single word, and other scripts are handled only by accident. Word events reported by a real voice can therefore disagree with what the tests expect. The speech script should carry one Unicode-aware list of words that every voice reports from, so word highlighting is the same across voices and languages.

Today PrepareSpeech gives a script its sentences and chunks but no words. The only word splitting lives in the fake voice's WordsOf. It walks a sentence, cuts on space, tab, CR and LF, then strips ASCII non-alphanumerics from both ends of each piece. Anything outside ASCII counts as part of a word, including curly quotes, em dashes and guillemets. Inner ASCII punctuation also never splits, so "a,b" stays one word. I want the words computed once, in PrepareSpeech, over the whole text and stored on the script. Voices then pick out the ones they need instead of each inventing its own rule.

The rule is ICU-based. A word starts on a code point for which u_isalnum is true. It runs over letters, digits and combining marks (Mn, Mc, Me). It also crosses an apostrophe, a hyphen variant or a full stop, but only when the next code point is alphanumeric. That keeps "don't", "well-known" and "3.5" whole, while "U.S." yields "U.S" and "--" or a trailing quote ends the word. Marks alone never start a word. I read code points with U16_NEXT, so a supplementary letter counts as one unit and the index advances by two. A lone surrogate comes back as itself, fails u_isalnum and is skipped. The joiner test can look at the single code unit because every joiner is in the BMP.

The words are in ascending order of position. That lets WordsWithin use two lower_bound calls to return a span of the words that start inside a given sentence, with no copying. Each word lands in exactly one sentence, even if it runs past the sentence's end. That case can probably happen when sentence splitting cuts at a full stop inside something like "3.5". I prefer computing over the whole text to computing per sentence, so that a word is never split by a sentence boundary.

The fake voice drops WordsOf and iterates WordsWithin(script.words, sentence). The header needs the new field and declarations, plus <span>. The real voice's word events probably need to map onto this list as well, and that still needs a look. Tests should pin down the header example, the WordsWithin example, letters outside the BMP, combining marks, a lone surrogate, non-Latin scripts and joiners at the end of the text.